Deleting files by pattern with confirmation must never remove anything unless the user actually says yes. Today only an explicit "Nie" answer is covered. If the question goes unanswered, or no message service is installed, the files should stay where they are. The question should also be a Yes/No prompt whose default button is "Nie", so a stray Enter or a headless run cannot wipe data.

UsunPlikiShell with the confirmation flag set asks the user before deleting. The existing test scripts an mrNie answer and checks that a.xml survives. It says nothing about what happens when the script has no answer left, or when UstawUslugeKomunikatow has been given nullptr. Those are exactly the paths a batch run or a dismissed dialog would take. I need to confirm in UsunPlikiShell that the question is raised in the grpYN group with default 2, and that a missing service counts as refusal rather than consent. That part probably still needs a look and may need a fix.

To pin this down, I call the function again with no scripted reply. I assert that it returns false, that exactly two questions have been recorded, that the last one uses grpYN with domyslny 2, and that a.xml still exists. Then I detach the service and call once more. I store the result in a local and reattach the script before asserting, so a failing expectation cannot leave the global service null for later tests. The count of two is checked before the service is detached, so the call without a service cannot affect it. The unconfirmed deletion that follows still has to remove the files, which shows the refusals don't break the normal path.